The festive particle spawner's tests copy the tuning constants straight into their expectations: exact position and velocity ranges, a mean size of 9.265, a 48-unit vertical nudge on the list, size ratios of 1.6/0.85. Any retune of the effect's feel breaks them even when the behaviour is still right. Several checks also loop over the spawned particles without first confirming any were spawned, so an empty burst would pass. The tests should instead pin what players can see: each burst has the requested count, the hop pushes particles its way, more intensity makes bigger particles, bigger particles fall harder, and spin goes both ways.

The spawner tests re-derive every launch range by hand. `SpawnRangesOnTheStrip` and `SpawnRangesOnTheList` gather a `Spread` per field and use `expectFills` to require that each spread reaches within 3 % of hand-computed bounds: x 90…110, vy between −1.5 × 140 and −1.5 × 55, lifetimes of 2 × 3 × 0.8 up to 2 × 3 × 1.25, and so on. `DirectionAndIntensityEffectsFromTheSameDraws` pins the spray at 15…55, the list nudge at exactly 48, and the size scale at 0.85 + 0.75 × intensity. These tests mirror the implementation rather than checking its contract. Changing any coefficient to make the effect look better breaks a test, and the fix is just to copy the new number over.

There is also a quieter gap. In `SpawnerLimitsAnchorsAndDirection`, several blocks clear `ps`, spawn 22, and then check each particle. If the spawner returned nothing for an out-of-range index or for NaN/Inf direction and intensity, those loops would run zero times and pass. So each of those spawns needs an `ASSERT_EQ(ps.size(), 22u)` first, with the index streamed for the index loop. `spawnMany` gets the same assert. The per-input `burst` lambda returns a vector, so a fatal assertion cannot return from it, and there I use `EXPECT_EQ` instead.

I am dropping both range tests, along with `Spread` and `expectFills`. The alternative is to keep them with looser slack, but that keeps the constants in the test and only makes the failures rarer. The same-seed comparison is the valuable part of the direction test, and I keep it with ordering assertions instead of magnitudes. With a fixed `FestiveRandom(9)` the draws line up index by index. On the strip, a still burst pops upward (vy < 0). Forwards raises vx and backwards lowers it, and vy matches the still burst. On the list, direction 1 gives a larger vy than −1, and vx is unchanged. Intensity 1 gives a strictly larger size than intensity 0 for every particle. I am also dropping the explicit `strip.size = {400, 200}`. The anchor at (100, 50) probably sits well inside the default `barGeometry()`, but I should confirm the bar's size does not clip those particles.

Two properties from the old range test are worth keeping as behaviour: bigger particles fall harder, and spin goes both ways. The old test divided out the size term of `gravityMul` to check the random part, which again hard-codes the formula. Instead I collect 200 bursts, sort by size, and compare the summed `gravityMul` of the largest quarter with the smallest quarter. I require the big quarter to exceed the small one by 15 %. That margin is modest, so the size dependence has to be real, but it still leaves room to retune. For spin, the fraction of positive `spin` should be near one half within 0.05, the same tolerance the old negative-spin count used.

Because every caller of `spawnMany` passed direction 1 and intensity 0, those parameters become fixed inside the helper. `KindsFollowTheirWeights` needs its call updated to the shorter signature. The comment on `launchKind` changes too, since it no longer exists to make ranges writable by hand.

What the tests should pin down after this: the requested count is always delivered, including for bad index, direction and intensity values. Particles stay finite and near their anchors or within the row span. Direction and intensity act in the right sense on the right axis. Size drives gravity, and spin is symmetric. None of these should depend on the exact tuning numbers.